The PLU import settings dialog has three rough edges. Saving checks the chosen source file, but on a large file the dialog freezes until the check finishes. When a field's value fails the check, the user gets the message but is left to work out which column choice is wrong. The "How to" button picks the language of its help file from the language file's text rather than from the program's saved language setting. The fix should keep the dialog responsive during the check, put focus on the column control of the field whose value failed, and open the how-to file in the configured language.

Today `save()` calls `ValidateImportSource` with the source path, the settings read from the controls, the custom-separator flag, the language file and a problem string. It runs to the end with no way to yield, so a long file blocks the event loop. The validator underneath, `ValidateImportFile`, already takes a pump callback and calls it periodically inside its line loop. I am extending the source-level function to take a pump and an optional out-parameter, and to pass both through. The dialog already injects `message` and `openFile` as std::function members so tests can replace them. I'll add `pump` the same way, wired to `QCoreApplication::processEvents`, rather than calling processEvents directly, so tests can stub it.

For focus, the validator now reports a field only when the value itself is faulty: out of range or in a bad format. A field that is missing from the line leaves the field unset, because pointing at a combo would mislead there. The choice-level problems from `ImportChoicesProblem` also leave it unset. When a field comes back, I look up its design row and focus `m_combos.value(design(*failed).column)`. That lookup assumes every field's column key exists in `m_combos`, which is probably true since the rows are built from the same design table, but it deserves a check.

The how-to button now reads `Language`/`lngstr` from `m_config`, defaulting to `_en`. The suffix now comes from a settings file, so `ImportReadMeFile` should reject suffixes containing path separators, "..", or NUL. Tests should pin that a value fault focuses the right combo, that a missing field gives no focus, and that the how-to file follows the saved suffix.